The two scan loops, one that walks the output channels and one that runs a single sweep, each carry their own copy of the handling for every state except "ready". An idle scanner starts a request when a sweep is due, an error state applies the block's error policy, and busy or fatal states keep the block's turn. These copies have to stay identical, and keeping them in step by hand is fragile. I want that handling defined once and shared by both loops, with no change in what either loop returns or does.

Today both TemplateProcessInputs and TemplateProcessSweep switch on the scanner state. SS_IDLE returns 0 if SweepDue says no sweep is due. Otherwise it calls BeginRequest with a local answer set to 0, continues the loop when BeginRequest returns nonzero, and returns answer when it does not. SS_ERROR calls ScanErrorAction with TemplateMess, Error_Waiting and Resume_Time and returns 1. Any other state returns 1. Only SS_READY really differs. The inputs loop fills the current output block for one channel, advances Channel_Index and wraps to the next due time. The sweep loop calls the optional ready step and advances Next_Due. The non-ready branches are line-for-line the same in both functions, apart from where the scan handle comes from.

I want a small helper, kept in an anonymous namespace next to BeginRequest, that takes the state, type, module, runtime, handle and an answer pointer. It returns 1 only when a request was begun and the loop should step again. Otherwise it returns 0 and leaves the procedure's return value in *answer. With that, each loop becomes "if the state is not SS_READY, call the helper and either continue or return answer", and the ready work follows without a switch. I prefer this to the alternative the code also suggests, which is one shared loop with a callback for the ready branch. The two ready paths differ in shape (the per-channel continue versus a single step), and the sweep loop already has its own steps hooks, so forcing both into one driver would hide more than it saves.

The return values have to match exactly. The helper presets *answer to 1. The not-due idle case sets it to 0 and returns 0, so the loop returns 0 as before. The error path runs ScanErrorAction and returns 0 with answer 1, and busy or fatal states do the same without the action, so both loops still return 1. The one subtle spot is the idle-and-due case. The old code handed BeginRequest an answer that started at 0, and now it starts at 1. If BeginRequest returns 0 on some path without writing *answer, the result would silently flip from 0 to 1. I need to read BeginRequest and confirm that every non-continuing path assigns the answer. If any path does not, I must make the helper keep the 0 default for that call.

In the inputs loop the handle is now computed for every non-ready state, not only for idle. The expression is guarded, outputs > 0 and scan non-null, otherwise -1, so evaluating it in the busy or error case does nothing harmful. The Channel_Index clamp and the TemplateChannelScan lookup still run before the branch, as they already do.

Nothing else needs to move. The ready branch bodies stay as they are, just dedented. ScanReset, ModuleTableNext and the Poll_Interval arithmetic are untouched, and the inputs loop still continues while Channel_Index is above zero after a release.

A test should drive both loops through each state with a stubbed scanner. It should check that idle with no sweep due returns 0. It should check that idle and due loops once into the following state. It should check that error calls the error action once and returns 1, and that busy and fatal return 1 without touching Channel_Index or Next_Due. It should also check that BeginRequest failing to start returns the answer it reports. The ready paths should produce the same block contents and index advance as before.